The calculator forgets everything once it closes. A table typed in by hand is lost unless the user saves it as a roster. There is no quick way back to a roster used recently. A roster file dropped onto the window does nothing.

The window should keep the current table in the user's state folder shortly after each edit, and write it at once when the window closes. A later run should be able to bring that table back exactly. Recently opened or saved rosters should be listed for reopening, and a dropped roster should load.

Today the window keeps its state only in the encounter and the grid of line edits. Apart from explicit load and save, nothing outlives the process. SaveBytes writes the chosen file and reports a failure, but it returns nothing. So the caller cannot learn which path was written and cannot remember it as a recent roster. I change SaveBytes to return the path written, or an empty string on failure or cancel. The save commands can then record the roster only when the write succeeds.

For keeping the table, I give the window a TableKeeper member built on encounter_. It is exposed through keeper() so that start-up, and tests, decide when it begins (Start with a delay) rather than having the constructor start it. This keeps a window that is only looked at from overwriting an earlier kept table. The window gains RestoreKeptTable, which loads the kept table the way load all loads a file. It also gains OpenRecentFile, which loads a roster from the recent list and keeps the entry if the file cannot be read. The 'restore kept table' action must stay disabled until a kept file exists, so the window holds restore_action_ and refreshes it when the keeper writes. recent_menu_ is filled by FillRecentMenu and updated by RememberRoster. All of this is wired in a new BindUserState, called after BuildMenu, because the menu must support submenus and checkable items first. The pairing highlight lives behind a unique_ptr to a forward-declared class, so the destructor has to be declared here and defaulted in the source file.

Tests should pin down several things. The restore action is disabled at first. A typed edit is kept after the delay and restores to an identical table and identical damage texts. Closing writes any pending edit. An unreadable recent entry leaves the list as it was. A separate process that is killed mid-write must never leave a mixed table behind.